A listed program that forks at once and exits can get past the guard. This happens when it starts by a route that exec permission events miss, such as the loader or a memfd. The guard reads the process events connector a little after the exec. By then the listed process is gone, so the guard skips it. The child it left keeps running under the listed name and nothing ends it. The guard should notice that a named process had already ended before it could be read. It should then make sure whatever that process forked is still found and ended.

Today ReadListedProcess returns a single false for several different cases: the stat cannot be read, the process is no longer running, it is a kernel thread, and (probably) the name is not listed. CheckProcess sees false and returns without recording anything. A process that exited between the event and the read looks the same as one we simply don't care about. Its children, which inherit its comm name, go unnoticed until something else triggers a kill pass. With the connector now resting between reads while permission events are active, that window gets wider, so this case is no longer rare.

I'll keep the bool return and add an out-parameter, `ended`. It is set only when the stat read fails or IsRunningProcess says the process is gone. The kernel-thread check moves into its own early return so it does not count as ended. I considered making CheckProcess run a kill pass at once whenever a read fails. That would put a full /proc scan on the event path for every short-lived process, which is exactly the cost the rest is meant to avoid. Instead, CheckProcess accumulates the fact into endedUnread_. The header exposes TakeEndedUnread so the manager can arm its tick timer for one later pass. Sift also calls ReadListedProcess, but there an ended process just isn't kept, so it ignores the flag.

The manager side still needs a look: it must consume TakeEndedUnread after HandleEvents and arm the one-shot pass. A test should run a listed program from a memfd with a fork-exit shape. It should check that the parent ends, and that no process running from that memfd survives within the deadline.